In Jet SQL a condition used as a value is True (-1), False (0) or NULL, but our translation to SQLite only gets this right for some cases. A SELECT item such as "ADET IN (1, 5)" or "EXISTS (SELECT …)" comes back as 1 instead of -1. A condition written into a column, as in "INSERT … VALUES ('r', 2 > 1)" or "UPDATE … SET X = A = B", stores SQLite's 1 as well. Every condition form used as a value should give Jet's -1/0/NULL, whether it is selected, inserted or assigned. As a WHERE condition, each form should still select the same rows.

Right now conditionItems walks the tokens backwards. It only acts at a SELECT, where it takes each result item from selectItems. When decidesAtTop(a, e, true) says the item is a condition at its top level, it wraps it as -( … ), and the minus carries over the item's leading space. Two things go wrong. The word test that decides what counts as a condition knows LIKE, IS, BETWEEN, AND, OR and NOT, but not IN or EXISTS, so "ADET IN (1, 5)" and "EXISTS (…)" are never taken for conditions. And a condition is only treated as a value when it is a SELECT item, even though the values of an INSERT's VALUES list and of an UPDATE's SET are whole values just the same.

First I add IN and EXISTS to the condition words. Then I pull the wrapping out into one helper, negateCondition(a, e). It does nothing for an empty range or one that does not decide at the top. Otherwise it inserts the closing parenthesis first and then "-" and "(" before a, so the index a stays valid while it works. All three places call it, and each walks its parts last first, because wrapping a part moves every token after it.

The helper calls decidesAtTop with false, not true. The reason is that a part may hold operands that are already wrapped, as in "-(A = 1) OR (B = 2)". SQLite's OR and AND still give 1 there, so the whole needs its own minus. The flag probably controls whether such an already-negated operand hides the top-level condition, and its exact meaning still needs a look before I rely on it. The tests for "(ADET = 5) OR (ADET = 4)" and "IIF((KOD IS NULL) OR (ADET = 1), 1, 2)" will show whether I read it right.

VALUES is handled only when it is directly followed by "(". I split that parenthesised list with splitTop up to its closeParen. SET is handled only when the statement starts with UPDATE, so other SETs are left alone. There I split up to a top-level WHERE, or to the end if there is none. In each assignment I find the first top-level "=" with findTop and wrap only what comes after it, so the column name and the assignment itself stay as they are. INSERT … SELECT needs nothing new, because the SELECT branch already covers it.

The other side lives elsewhere: the code that matches written values to their columns, including Yes/No coercion, has to learn UPDATE and INSERT without a column list. The tests should pin the value of every comparison, IS, BETWEEN, IN, LIKE, EXISTS and NOT form, and of AND/OR with NULL operands. They should check each of these bare, aliased and as a later item, and check that the same text in WHERE selects exactly the True rows. They should also cover conditions stored through VALUES, INSERT … SELECT and UPDATE SET.